On the registration page of the set-up window, Alt+C does nothing, because two captions carry the &C mnemonic: the 循環「指」 kind button and 閉じる. That leaves the n-th weekday kind with no keyboard route. Alt+C should pick that kind and leave the window open.

Both SpeedButtonCS ("循環「指」(&C)") and CloseSpeedButton ("閉じる(&C)") register Alt+C. When two shortcuts collide, Qt sends an ambiguous QShortcutEvent to only one of the widgets and activates neither. So today the keypress is lost. I could rename one caption's mnemonic, but the captions probably follow a fixed layout that users know. It is simpler to catch the ambiguity in the existing registration-page event filter and resolve it toward the kind button. The close action still has Esc and the title bar, so losing Alt+C for it costs little. In the filter I check for an ambiguous Shortcut event on either button. I click SpeedButtonCS only when it is enabled and visible, and I return true either way so nothing else acts. Both buttons then need the hook installed.

The test writes a schedule file, starts the form and sends Alt+C. It should pin down three things: SpeedButtonCS ends up checked, Editor().kindDown is KindButton::NthWeekday, and the form is still visible, which shows the close did not run.